An audio tool pack lists a Windows library, but on this platform the engine's own copy stands in for it. Today the check for an installed pack compares the folder against the listed files. It should compare it against the files the folder really holds on this platform. Otherwise an installed pack is never found, and a stale or missing engine copy goes unnoticed.

Right now find_installed_audio_tool takes the catalogue's listed files from audio_tool_files and uses them for two things. It uses them for the identity and the record. It also passes them as the file list that installed_pack checks in the folder. The install path now stores platform-mapped files, such as libLiteRt.so copied from the engine instead of libLiteRt.dll. So checking against the listed files looks for a .dll that is never there. I keep the record and identity on the listed pack, since the installer writes the record that way. The folder check then uses audio_tool_pack_files, which resolves each file for this platform and hashes any engine copy.

If that resolution fails, for example because the engine copy is missing, I return nullopt rather than claim an install. A test should cover three cases. First, after installing, the pack is found. Second, after the engine copy changes (same size, different bytes), a reinstall puts the new copy in place. Third, after the engine copy is removed, the pack is no longer found.